The bridge reports its failures by writing straight to standard error with std::cerr, each call site doing it its own way. Some append a newline and some use std::endl. Diagnostics should all go through one shared error log, so they end up in a single place with consistent line handling.

Today SingleInstance::claim writes two diagnostics to std::cerr with a hand-written trailing newline. One fires when there is no session bus, so a second copy of the app cannot be detected. The other fires when the running copy does not answer on the bus. Call sites elsewhere do the same in slightly different styles. Some end with '\n', the Bonjour code uses std::endl, and one message in the session hub carries a [SessionHub] tag instead of [Bridge]. Nothing gathers these lines.

I'm routing these messages through platform::logError() from platform/log_line.hpp and dropping the trailing newlines. I'm assuming the log line terminates and flushes itself when it goes out of scope, which I still need to confirm. The message text and the control flow, returning Claim::unchecked and unregistering the object, stay exactly as they are. <iostream> goes from each of these files that includes it directly. A test should check that a claim without a bus still returns unchecked and emits exactly one line, not two.